The send pipeline tests check quoted catalog names and per-order failure handling in two isolated tests, each with a fresh sender and a fresh password. Nothing checks that a second batch, on a sender that has already run, still sends each order alone, keeps failures local and saves sent orders at once. I want one test that covers both batches in sequence on the same sender.

Today AQuotedCatalogNameSelectsOnlyItsOwnCatalog stacks PO-1 for two partners, including the quoted "O'Hare \"Base\"" name, and checks that StackedGroups() ends at 0. AFailureEndsOnlyItsOrderAndSentOrdersAreSavedAtOnce starts clean: it stacks PO-1 to PO-3, scripts Accept, Refuse and CallFails, loads its own sender, sets the password "ACM" and checks the rows. Because each test begins from a fresh fixture, carry-over between runs is never exercised. That covers leftover spool entries, rows that pile up, and whether a password set before a reload is still honoured. I will fold the second scenario into the first and continue with the same sender and RowCollector.

The second batch uses PO-2 to PO-4 so its numbers do not clash with the PO-1 already sent. Before reloading I clear Script().spool_at_send so the first batch's spool setup does not leak in, and I clear rows.rows so the row count and order checks only see the new batch. I do not set the password again; the second batch relies on the one set as "acm" earlier. I also do not rebind the reference when I call Load() again. That is only right if Load() keeps the same SendOrders object behind sender_, which still needs a look. The test should still pin three rows: Sent, then refused, then the connector failure.